Trailing comments in this header are aligned with three spaces before the slashes, which differs from the single-space style elsewhere and from what the project's formatter expects. Comment spacing should match, so formatting checks pass and later diffs stay free of whitespace noise.

Three trailing comments are padded with extra spaces before the slashes: three after updateReceiver and cartesian, four after broadcastTick. Two sit after the updateReceiver and broadcastTick declarations in the processor-timer section, and one after the cartesian array member of the private per-object struct. The code compiles the same either way. The extra padding probably reflects hand alignment that a formatter rewrites, so it keeps surfacing as churn. Nearby members such as held and heldSinceMs carry no trailing comments, so there is no wider alignment scheme to keep.

I bring the cartesian comment down to a single space. For the two timer declarations I keep one shared column, with broadcastTick padded two spaces so its comment lines up with updateReceiver's. That is likely how the formatter aligns consecutive trailing comments. I change no code and no comment text. The only check needed is that the formatter reports nothing for this file and the build is unchanged. Other files may have the same spacing and are worth a look.